The benchmark code builds the content-replace window twice in exactly the same way: once in the replace benchmark and once in the forked child of the rewrite-memory measurement. Each copy repeats the task id, the registry callback that registers the content-replace runner, and the lambda that forwards to the runner. Only the spool folder differs. If the runner signature or registration changes, both copies have to be edited identically, and it is easy to miss one. I want a single place that sets up this window, with the spool folder as the only input. Benchmark behaviour must not change.

Today both ReplaceBenchmark and RewriteMemory construct a Window directly. They pass varnel::kTaskContentReplace, a lambda that calls tasks.RegisterRunner<varnel::ContentReplaceParams> with a runner forwarding to varnel::RunContentReplaceTask, and a spool path. The paths are scratch + "/bench-content-spool" and folder + "/spool". Everything else is character-for-character the same. The duplication is the whole problem, and the wiring is verbose enough that a careless edit to one copy could go unnoticed.

I'll add a small free function near the top, after Check, that takes the spool folder as a const std::string& and returns a Window built with those same arguments. Each call site then becomes a one-line initialisation. Returning by value depends on Window being movable, or on guaranteed copy elision. Since C++17 the prvalue initialises the local directly, so no move is needed. If the project builds as an older standard, I still need to check that Window has a usable move or copy constructor. The callback lambda is captureless, so nothing dangles when it outlives the helper's frame. The spool string is passed into the Window constructor the same way it is now. If the constructor only stores a reference, that would need a look, but it currently gets a temporary too, so nothing changes there.

A macro or a template over task kinds would be more general, but only this one task type is wired up here. A plain function keeps it readable. The forked child in RewriteMemory still builds its window after the fork, which preserves the memory measurement's scope. There are no tests for benchmark harness code beyond building it. The check is that it compiles and both benchmarks produce the same outputs and the same spool locations as before.